Printing a consultation is tied to the consult module. The consult page builds its own print preview dialog, adds its own "Salvar PDF" button and carries its own test hooks for the preview and the PDF path. The command-line tool reaches into the consult code to write PDFs. Any other screen that wants to print or save a PDF would have to copy all of this. Printing should be a shared service that the consult page and the CLI both use. The preview, the PDF button and the error messages must keep working exactly as they do now.

Today ConsultPage::printPage looks up a consult::PrintForm by setup_.printForm and returns early if none is found. It fills a consult::PrintJob with the tag, the search text and the text. The text comes from FFarmaquiMenu->Editor when that exists, and otherwise from the page's own editor_. The method then builds a high-resolution QPrinter and a QPrintPreviewDialog named "PrintPreview", titled with consult::printSubtitle, and wires paintRequested to consult::printConsultation. It finds the dialog's QToolBar and adds a "SavePdf" action. That action asks pdfPathChooser for a path, calls consult::writeConsultationPdf, and passes any error to showMessage. Finally it either hands the dialog to previewHandler (the test hook) or calls exec. All of that preview plumbing lives inside one consult widget, with two static hooks on ConsultPage.

The problem is placement rather than behavior. Building the preview, adding the PDF action, choosing the path and the test seams are all general printing concerns. Leaving them here means any other window that prints must copy about twenty-five lines of dialog setup and its own pair of hooks. The CLI also has to include consult/consult_print.h just to write a PDF.

I'll move the job model, the form lookup and the PDF writer into a print module: print::PrintJob, print::findPrintForm and print::writePdf. The preview goes into print::ui::previewJob(job, parent, onError). ConsultPage then only fills the job and calls previewJob(job, this, showMessage). I pass showMessage through so errors still reach the page's replaceable message box. I also considered keeping previewHandler and pdfPathChooser on ConsultPage and forwarding them. But that leaves the seams on the wrong class, and other callers could not use them. So the hooks should move next to the preview code, and I'll remove them from the header along with the QPrintPreviewDialog forward declaration. The includes for QAction, QFileDialog, QPrinter, QPrintPreviewDialog and QToolBar go away from this file.

I'll set the job's text through setText instead of assigning the field directly. That probably lets the print module derive whatever it needs from the text in one place; I still need to check that nothing else writes the field directly. The early return when no form is found must stay: job.form is assigned first and then tested. The main-window Editor path must still copy editor_ into it before reading it back. In the CLI, WrittenPage::print becomes print::PrintJob, and --pdf calls print::writePdf. The error text is still prefixed with the command name and thrown as Failure.

Inside previewJob I have to keep the dialog's object name "PrintPreview", the "SavePdf" action and its tooltip, and the window title from the form and tag. Existing tests probably find the dialog and the action by those names. The lambdas also need care. The SavePdf lambda used to capture `this` only for showMessage; now it captures the error callback. Since the callback is a std::function copied from a member, copying it by value into the lambda is the sound choice. The job is captured by value as before. An empty path from the chooser still has to return silently.

Tests should pin down several things. A missing print form opens no preview. With the preview hook installed, the dialog is named "PrintPreview" and has a "SavePdf" action. Triggering SavePdf with a stubbed path writes a PDF. A write error reaches the page's showMessage. An empty chosen path does nothing. The CLI --pdf path should produce the same PDF as before. Any consult tests that set ConsultPage::previewHandler or pdfPathChooser need to move to the new hooks in the print module.